Every area applet's info source repeats the same boilerplate. Each one writes its own trivial icon-block function, and each spreads its name, version and build version across three separate fields. The camera count lives in the same info struct even though it is really a property of the applet's layout, not of what Info reports. I want this trimmed so each applet declares its release identity as one unit and passes its camera count where it is used. The Info answers must not change.

Today every applet file but SoloAreaBayer, this DuoAreaRgb one included, defines an iconBlock() that just returns {appletIcon, appletIconSize}. It then fills AreaInfoValues with separate name, version, buildVersion and cameraCount fields, and hands kInfo to answerAreaInfo<kInfo, &infoEnumNames>. The icon function is the same everywhere except for the two symbols. So I can replace it with a shared template, infoBlockOf<appletIcon, &appletIconSize>, in the features header. That template takes the byte array and a pointer to the size, because the size is a uint64_t object rather than a constant. The three release strings fit naturally into an AppletRelease struct, written as one brace-initialised field. The struct keeps the name, version, buildVersion order, so each applet's literals can move over unchanged.

I am moving cameraCount out of AreaInfoValues. areaInfoRows then takes it as a separate argument, and answerAreaInfo gains a kCameraCount template parameter between kInfo and the enum-name getter. Every call site needs that change: DuoAreaRgb, DuoAreaBayer, SoloAreaGray8, QuartetAreaGray8 and SoloAreaBayer. Anything else that reads kInfo.name or kInfo.cameraCount, probably the descriptor builder, has to switch to release.name and the new parameter; that still needs a look. Designated initialisers must keep declaration order, so release goes after properties and before generation. A test should confirm that each applet's Info rows, icon bytes, name and versions, and camera-count answer are identical before and after the change.